Importing reports or a folder into the survey history currently shows a window-modal progress dialog with no cancel button. The window is held until every file is read, and the import cannot be stopped. Large folders lock the application for a long time. The import should run without holding the window and show progress beside the history buttons. The technician should be able to stop it part way and keep what was already added. Closing the window should also end it cleanly.

Today import_into_store gathers the files with files_to_import, then calls import_into_history synchronously inside a modal QProgressDialog. The dialog's bar moves file by file, but it has no cancel button and import_into_history runs synchronously, so the event loop only turns through the progress callback. I want to follow the pattern already used for synchronisation: a job object owned by the window (sync_job with a QTimer in watch_sync). The header gets a std::unique_ptr<Import_job>, a QProgressBar placed beside Button_history_sync by a bind_import called from bind_history, and a watch_import timer that takes progress and, at the end, the tally. The refused files found before the run have to be kept until the summary, and so does the button's caption.

While import_job is set, Button_history_import changes its caption to "Przerwij import" and calls stop(). The folder button is disabled, including when TabSheet_historyShow re-enables buttons. import_into_store returns early if a job already exists. Destroying the window must stop the job, and the job must not be waited on in full. Tests should check the bar's maximum and its "3 / 3" text, the caption swap, the disabled folder button, and that the bar hides when done. They should also check that stopping by button or by closing the window keeps what was added.